The identity check in reopen_for_reading calls ::fstat directly and compares raw st_dev/st_ino. Every other place that asks "is this the same file" goes through the project's own status helper. This one spot should use the same abstraction, so the comparison is consistent and not tied to raw POSIX calls.

Right now reopen_for_reading reopens the file through the /proc link with open_keeping_access_time. It then declares two struct stat values and fstats both the original descriptor and the reopened one. If either call fails, or the device or inode differ, it returns an empty FileHandle with ESTALE. The project probably already has status_of_handle returning a StatusResult that carries an optional status with device and inode fields. I want this check to go through that same path rather than hand-rolling fstat on raw descriptors. That also removes the need to call descriptor() on the reopened handle.

I will take both statuses from handles: fd_handle for the original and reopened.handle.get() for the new one. The check stays the same in meaning: a missing status on either side, or a device or inode mismatch, still yields ESTALE, and only an exact match returns the reopened handle. I still need to confirm how StatusResult reports failure, and that its device and inode fields come from the same source as st_dev and st_ino. A test should check that reopening a normal file gives a handle to the same file. Where a substituted or missing /proc target can be simulated, it should also check that the function returns ESTALE.